Every factory on ReportControl (label, textBox, line, shape, image) repeats the same four lines: build a default control, then set its Name, kind and rect. The repetition makes the struct harder to read, and a future change to how controls are set up would have to be made in five places. I want that shared setup to live in one place, so each factory states only what makes it different. This is a pure cleanup. Every factory must keep its exact signature and produce exactly the same control as today.

Today each factory starts from a default-constructed ReportControl and sets Name, kind and rect by hand before adding its own fields. label adds Caption and Font. textBox adds DataField, DataMember, Format and probably more. line adds BorderColor. shape adds ShapeStyle and BorderColor. image sets nothing beyond the shared three. The common part is identical everywhere except for which Kind value is used.

I'll add a small static helper that takes the name, the Kind and the rect and returns the partly built control. Each factory then begins from that helper, and image becomes a one-line call to it. I could have each factory call label() or build on a shared base control instead. That would drag in Caption and Font where they don't belong, so a plain helper keyed on Kind is the simplest choice. There is also a factory between textBox and line whose body lies outside the part I'm editing. It probably follows the same pattern and should get a look.

Callers keep the same signatures, so nothing else has to change for this. The same tidy-up is happening on the report side, where a single setMargins call replaces four separate margin setters in the report constructors. A test should build one control with each factory and check that Name, kind and rect match the inputs and that the factory's own fields are set. It should also check that image yields kind Image with default-valued fields.